Command-line splitting goes wrong when a run of backslashes comes right after a quote. Each run should be read on its own, but an earlier run seems to bleed into the next one. Inputs like `\"\"` or `"a\"\\"b c` should split the way Windows rules say. Blanking a character in such an argument should also clear exactly the bytes that spell it.

The splitter follows Windows rules. A run of backslashes before a quote gives half as many literal backslashes. An odd count turns the quote into a literal, and an even count lets the quote group. The existing tests have only one backslash run per argument, so they never check the state after the quote. My guess is that the run counter is not reset once the quote is handled. A second run would then be counted together with the first, which flips odd and even. So `\\\"\\\"x` could come out wrong when it should be `\"\"x`. The fix is to reset the backslash count every time a quote is consumed, whether that quote is literal or grouping, so the next run starts from zero.

Two paths need this. One is the splitter behind CommandLineSplit. The other is the byte mapping behind CommandLineSpelling. The second matters because blanking has to know which source bytes spell each character. In `a\"\\"b"` the literal quote is bytes 4-5, the single backslash is 6-7, and the grouping quote is 8. The split tests should cover back-to-back literal quotes, an even run closing a group after a literal quote, even runs on both sides of a quote, and odd runs repeated. The blanking tests should clear the quote-plus-backslash pair as one span, and clear a later character while leaving the grouping quote in place.